The grids panel and the results tab each carry their own private copy of three small helpers: the class that freezes a panel's painting while many buttons change, the bold font for captions, and the key filter that keeps number fields to digits. The copies have already drifted apart. The grids panel's freezer repaints at the end and the results tab's does not. Any fix to the digit rule now has to be made twice. I want one shared definition of each, used by both places, while each place keeps exactly its present behaviour.

Today the grids panel defines FrozenPanel in an anonymous helper section. It takes a panel and a freeze flag and disables updates if the flag is set and the panel's updates are currently enabled. Its destructor re-enables updates and calls repaint() straight away. The results tab has a class of the same name and shape, but its destructor only re-enables updates, so the panel is painted at the next update rather than at once. Both files also define an identical BoldFont(double), and both eventFilters repeat the same key check. That check treats Tab, Backtab, Left, Right, Home and End as navigation. For any other key it sets the line edit read-only unless IsDrawNumberKey accepts the key's text, Backspace included.

The duplication is the problem. The board widgets module already holds FromBgr and the board's button classes, and both panels depend on it. That makes it the natural home. I move BoldFont there unchanged and add a DigitsOnlyKeyPress(QLineEdit*, const QKeyEvent*) that carries the navigation test verbatim. The header needs forward declarations for QKeyEvent and QLineEdit, and the source file needs to include QKeyEvent.

FrozenPanel needs more care, because the two copies really differ. I could pick one behaviour for both, but that would quietly change how one panel paints. Always repainting in the results tab could add synchronous repaints it never did. Dropping the repaint in the grids panel could leave it waiting for an update. So I add a third constructor argument, repaintAtEnd, defaulting to false. The results tab's existing two-argument calls then compile unchanged and keep the deferred paint. The grids panel passes true at its call sites in ConsultationClick and ChargerGrillesClick. The destructor returns early when no panel was frozen, re-enables updates, and repaints only when asked. Copying stays deleted, as before.

Some edge cases stay as they were. If the panel's updates were already disabled, for example by an outer freeze, m_panel stays null and the inner object neither touches updates nor repaints. Nested freezes on the same panel therefore still re-enable only at the outermost level. In ConsultationClick the second panel is still frozen only when the action came from the button and Panel2 is visible. The constructor still dereferences the panel pointer when freeze is true, so callers must keep passing a valid widget, as they do now.

Besides the two local copies, I remove the comments that described the digits rule inline, since the shared function's header comment now states it. Other files that include the board widgets header may already declare a BoldFont or FrozenPanel of their own. Those would now clash or shadow, so I still need to check the rest of the project for them.

A test should pin down the freezer's contract. Updates are disabled inside the scope and re-enabled after it. An already-frozen panel is left alone. With freeze false nothing happens. For DigitsOnlyKeyPress, a digit key leaves the field editable, a letter or Backspace makes it read-only, and the six navigation keys leave the read-only state as it was.